Sorting an index with text key fields is slow: each of the many comparisons during the sort runs a full locale-aware collation of two UTF-8 texts. Sorting should be faster, with exactly the same order as AnsiCompareStr and AnsiCompareText, including case-insensitive fields and texts that compare equal.

Today the header exposes AnsiCompareStr and AnsiCompareText for comparing texts. Each call collates two texts, which probably means converting both from UTF-8 again on every call. A sort over n records makes about n log n of these calls, so each text is converted and collated many times. The fix is to give each text a sort key once, so the sort only compares bytes. I want a header function that takes the text and an ignore_case flag and returns a byte string. Its order, compared as unsigned bytes with the shorter string first on a common prefix, must match the chosen comparison, and texts that compare equal must get equal keys. The index sort then replaces non-null text key values with their keys before it sorts. Record-id fields and non-text fields are left as they are.

A key depends on the collator, so it is only valid until the locale changes, and the comment must say so. The key must not include ICU's terminating zero byte. Texts whose key is longer than the first buffer guess need a second call with a larger buffer. The test compares the key order with the sign of each comparison, over every pair of texts, in several locales, both case-sensitive and case-insensitive. It should also include two long texts to exercise the second call.